Every caller of Receive Results and Receive Data has to wrap its serial port in a bundle of the port plus open and close callbacks, and each caller writes the same two lambdas. The functions should just take the port and open and close it themselves.

Today receiveResults and receiveInstrumentData take a PortAccess: a SerialPort reference plus open and close std::functions. The documented contract is that open throws EVaCommError and close never throws. Every caller fills these in with the same thing: TForm1::ReceiveResults1Click passes lambdas over Comm, the command-line runReceive calls accessOf(port), and the test fixture has its own access() helper. Since nobody supplies different behaviour, the callbacks only add noise. I could keep the struct with a default factory, but passing SerialPort& directly is simpler. The header comment should move onto receiveResults so it still says the port is opened at the start and closed at the end, also after errors. The struct goes, and so does the ComConfiguration.h include in that header. The instrumentProbe declaration also moves out of it, which is probably why the test starts including AutoFind.h.

Every call site needs updating: the form, runReceive (accessOf is then probably unused), and the reception tests. In the form, ComConfiguration.h likely stays for Comm itself, and I also put the DisplayText include in sorted order. The existing tests should still show that a device that won't open gives PortNotOpened with a single "11: COMM ERROR" message. They should also show that a mid-transfer unplug still ends cleanly, which covers the close-after-error behaviour now living inside the function.